The run loop costs too much on its hot path. Each delayed call, timer or post takes the mutex, and admitted work sits in an ordered multiset that allocates a node per item. The animation system schedules dozens of items every step, so this churn is visible. Scheduling from the loop's own thread should avoid lock and allocation overhead. Posting from other threads must still work. Ordering must stay exactly as it is now: work runs by due time, and ties run in scheduling order. That must hold for work scheduled while a pass is running and for posts made on the loop's thread.

Today every scheduling call ends in enqueue, which locks mutex_, stamps the item with nextSequence_++ and pushes it onto staged_. admitStaged then locks again and moves each staged item into a std::multiset ordered by ItemOrder (due, then sequence). Each insert allocates a tree node that carries the whole Item, including its std::function and timer pointer. Observers are also registered under the lock. Almost all of this traffic comes from the loop's own thread, so the locking is usually wasted, and the node allocations add up when many items are scheduled per step.

My plan is to split the paths by thread. I record the thread that runs passes in an atomic thread id. Scheduling from that thread appends to staged_ with no lock. post, which may be called from anywhere, checks onPassThread. If it is on the loop's thread, it goes through the same staged path, which keeps its place among delayed calls. Otherwise it appends to a separate posted_ vector under mutex_ and sets an atomic hasPosted_ flag, so admission only takes the lock when there is something to take. nextSequence_ becomes an atomic fetch_add because both paths stamp sequences.

I replace the multiset with a binary heap of small Key records: due, sequence, and a slot index into slots_. The Items stay put, and slots are recycled through freeSlots_, so once capacities settle, steady state does no allocation. The heap comparator is reversed to RunsLater so the earliest item is at the front. A sorted vector would make insertion linear, and a heap of whole Items would move std::functions on every sift, so keys plus slots is the cheaper shape. I also track stagedEarliest_ so the next due time can be known without scanning staged_. I keep liveObservers_ as a reusable buffer, and I cache a ManualClock pointer obtained by dynamic_cast.

The destructor has to release timer callbacks held in slots_, staged_ and posted_, not just in the old two containers. One open question is how slots that were already run are left, so releasing a moved-from timer pointer stays harmless. Tests should pin two things. First, a randomized tree of work that schedules children while it runs must still run in stable order by due time, which exercises slot reuse. Second, posts made on the loop's thread, before the first pass and inside one, must interleave with performAfter(0) calls in scheduling order.